A plan can already yield an AC-3 encoder configuration, but there is no matching path for E-AC-3 plans. Callers cannot turn a validated E-AC-3 plan into an access-unit encoder configuration. Validation also reasons about substream rates on its own, apart from whatever a builder would produce. Add the E-AC-3 counterpart so plans of every layout can be encoded.

Today this file resolves a plan into `EncoderConfig` for AC-3 through `ac3_config`, and nothing builds an E-AC-3 programme. The header's contract says what the E-AC-3 form should be: the independent substream at the plan's rate carrying its metadata, then one dependent per chanmap word at half the rate with dialnorm 31 and no further metadata. The per-substream work probably belongs in a separate detail unit (`plan/eac3_substreams.hpp`), exposing `independent_substream` and `dependent_substreams`. That keeps this file down to composition. I resolve the channels once with `resolve(plan)` and pass the same `ChannelPlan` to both helpers, so they cannot disagree on the chanmap.

`eac3_config` wraps the programme into an `AccessUnitConfig` with an empty associated list. I move the parts out of the programme rather than copying them. Validation's `check_eac3` should then call `eac3_config` and size every substream it returns. It skips VBR substreams, and it no longer repeats the halving rule itself. Tests should pin down: dependent rates are halved, including every VBR rate; dependents carry no metadata; `associated` is empty; and every layout at every rate encodes and scans back.